Every series computed on the native route first gets its whole output overwritten with NaN. This happens even when the body then writes every position itself, so large batches pay for a full extra pass over memory. The output should be NaN only where the exported function's new output would hold NaN. That means everywhere, nowhere, or before a given start, and untouched outputs still end up NaN.

Right now run_series calls fill_with_nan on the output view before every body runs. SeriesRoute's output, output_written_whole and output_written_from all hand back that pre-filled view, so a body that writes the whole series writes it twice. I want the fill to move to the point where the body asks for its output. output still fills everything, output_written_whole fills nothing, and output_written_from fills only before start. A body that never asks must still leave NaN, as np.full would. So the route tracks whether output was requested and fills the whole view in a finish step after the body. sibling_as_result counts as requested, because the sibling's own route fills it.

The fill helper needs a begin/end range now. It moves into the indicators source next to quiet_nan so the route header can declare it. It clamps begin to 0 and end to the view's size and returns early on an empty range. It offsets the base pointer by begin times stride, keeping the strided memcpy path and the contiguous 1024-float block path. Tests should pin down these cases: NaN bits before start with data from start onward; a start beyond the length or negative; strided views; ranges crossing a block boundary; and a body that never requests its output.